The vertical title letters over the waveform display are not centred on that panel. They sit a few pixels off to one side, which looks sloppy next to the evenly spaced left-hand panels. The letters should stand on the waveform panel's own centre line, without moving the title image.

PaintTitle centres each letter at w / 2.0, the middle of the title canvas. That canvas is probably placed at kTitleX with width kTitleW. Its middle is therefore tied to where the image happens to sit, not to the waveform panel. The panel runs from kWaveLeft to an edge one margin short of the editor's right side, so the two centres don't coincide. Moving the image would shift other things, so I keep its place fixed. I add a layout value for the panel's centre line, expressed relative to kTitleX, and pass that as the x position to TextCoverage.

The left edge of the panel now derives from kLeftPanelsR plus kPanelMargin, which keeps the spacing consistent. I still need to check that the shifted glyphs, and the outline made by morphing them by -2, stay inside the canvas. A test should pin the horizontal centre of the painted glyph coverage to the panel's centre line.